The Hub HTTP client only speaks plain HTTP: it opens a socket and the reply reader pulls bytes straight off the file descriptor. A Hub served over https therefore cannot be reached at all. We want the client to accept an https base URL and talk TLS to it, with a way to say which certificates to trust, while plain http keeps working exactly as before. The reply parsing (headers, status line, chunked, Content-Length and read-until-close bodies, with their size limits and error messages) must behave identically over either transport.

Today every reader in this file takes an int fd and ends up calling ::recv on it, directly or through RecvExact and ReadHttpLine. RecvExact loops on recv until the count is filled or g_running drops. ReadHttpLine and ReadHttpHeaders read one byte at a time and throw "HTTP line receive failed." or "HTTP header receive failed." when recv returns zero or less. ReadHttpBody picks a framing: chunked through ReadChunkedBody, a positive Content-Length through AppendExact in kBodyStep pieces, and otherwise ReadUntilClose. That last path treats any non-positive recv result as the end of the body.

The client now has to speak TLS to an https Hub, and TLS bytes must pass through a session that decrypts them. Reading the raw fd would hand the parser ciphertext. So the parsing code must stop knowing about sockets and only ask a byte source for more data. The project already has a ByteStream abstraction, with a SocketStream that wraps an fd and presumably a TLS-backed stream from tls_session.h. I will make every reader here take a ByteStream& and call stream.Receive(buffer, count) where it called recv. The return convention stays as ssize_t, positive for data and zero or less for close or error, so each comparison stays the same: `n <= 0` in RecvExact and ReadUntilClose, and `<= 0` in the byte-at-a-time readers.

Another option would be to keep the int fd signatures and add parallel TLS versions, or to give each function a callback. Duplicating the chunk parser and the header limit checks would let the two paths drift apart, and a callback would scatter the state. One reference to a stream interface keeps one parser. Nothing here needs to own the stream, so a reference is enough. Once no recv call is left, the sys/socket.h and sys/types.h includes can go. I still need to check that ssize_t comes in some other way, probably through the ByteStream header.

There are edge cases to keep in mind. A TLS stream may return fewer bytes than asked even mid-record, and RecvExact already loops for that. The one-byte reads in ReadHttpLine and ReadHttpHeaders stay correct over TLS, though they will be slower, which is fine for short headers. The important one is the 101 upgrade case: ReadHttpHeaders must not consume past the blank line. Otherwise the bytes of the websocket frame that follows would be lost. It reads one byte per call, so it can only over-read if the stream implementation buffers, and then those bytes stay inside the stream object. That is exactly why the same stream object has to be passed to later calls instead of a fresh one. For ReadUntilClose, a TLS close_notify and an abrupt close both probably appear as `<= 0`, and both end the body as before.

Callers need updating. HttpClient gains a HubTrust and builds either a SocketStream or a TLS stream, which I still have to wire through Send and any websocket upgrade path. The fuzz harness wraps feeder.fd() in a SocketStream once per input and reuses it across headers and body. The test helper ScriptedPeer should own a SocketStream over its near end and expose stream() in place of fd().

The existing tests should keep passing unchanged apart from the argument, and that is the check on behaviour. They should cover: the header block ending at exactly the blank line, after which RecvExact on the same stream still gets the following frame bytes; the 65536-byte header bound and "HTTP headers too large."; the 16383 versus 16384 line limit and "HTTP line was too large."; a bare CR or LF staying inside a line; and every body framing in DecodesEveryFraming.